Copying a disc full of small files is slow. Every file's chunk is read with its own drive command. On a UDF disc the file's entry sector also costs a separate read. A disc whose files lie back to back therefore pays one round trip per small piece instead of streaming through in full-sized transfers. The copy should read on past a short chunk when the next file follows closely, and serve later chunks and entries from what was already brought in. Output and error handling must stay the same. A damaged disc must not pay for failed attempts over and over.

Today the ISO reader's ChunkStep and the UDF reader's ReadPiece call ReadOnce with no more sectors than the file's remaining bytes need. For a small file that may be a handful of sectors. The UDF ReadFileChunk then reads the next file's entry with ReadSector. A copy that walks files in disc order therefore issues many short commands. This happens even when the next chunk starts a few sectors past where the last one ended, and even though the buffer lent for the copy could carry a full transfer.

I want a shared helper on TFSReader, ReadFileRun. When a chunk continues from the previous one, within kNearby (16) sectors of runEnd_, it reads up to a full transfer. The full size comes from FullChunk: ReadLimit rounded down to 4096-byte pages, in 2048-byte sectors, and at least 32. The read is clamped to an `end` that each reader computes for its partition, track, volume and disc. The extra sectors are reported through Fetched, and the caller turns them into Kept. A later chunk lying wholly inside Kept is served from there through ServedAt. A chunk that only partly overlaps Kept is read again whole, so its output arrives in one piece rather than two. I am not reading ahead for every chunk. A copy of files spread over the disc would then pay for large useless transfers, which is why only onward reads extend.

The edge cases are the hard part. Kept must be invalidated when the medium changes, so I compare against the drive's mediumChanges. It must also be keyed by a kind byte. ISO passes SectorKind, and a served sector read in a different mode would be wrong data. Form-2 reads and tuned reads never go through this path. A read ahead can fail or push ReadMode to another mode that the short read might not have needed. In that case I restore ReadMode, call ForgetAfter on the drive's refusals recorded since the attempt, set ReadAheadFailed so no later file tries again, and read the chunk as asked. I count only sectors the drive actually transferred, capped at the total. If fewer than `count` arrived, the attempt counts as failed. kStop passes straight through. Serving is limited to a block size of 2048.

Beyond this file, the header gains the state fields and the private runEnd_. Each reader needs an AheadEnd, and ChunkStep needs a `tuned` parameter. The UDF entry read tries TakeKeptSector first. The caller that owns the copy buffer has to set ServeKept and MayReadAhead around its chunk reads, move Fetched into Kept, and use ServedAt. That caller code still needs a look, to make sure Kept's memory outlives its use.

Tests should cover these cases. Two adjacent small files take one command, and the second file's bytes are identical to a plain read. A gap over 16 sectors gives no read ahead. A read never crosses `end`. A change of medium or kind drops what was kept. A failed read ahead restores ReadMode and refusals, is not retried on later files, and still yields the asked chunk. A chunk straddling Kept's end is read whole.